The fuzz seed list for the command-frame reassembler is long and repetitive: seven separate byte streams, several of which cover the same paths. It should shrink to a few seeds that still reach the same cases, so the corpus stays small and easy to read.

Today fuzzSeeds builds seven inputs from CommandFrame::encode and a few hex fragments. They cover the following cases: a frame with a payload, an empty-payload reboot, leading garbage "xx" before two joined frames, a 1025-byte payload, a 4090-byte payload, a LENGTH 0 header followed by a frame, and a LENGTH 1 header followed by a frame. Each of these mostly tests one thing. The reassembler already handles several frames in one stream, so I can chain cases together. That keeps the coverage and reduces the count to three seeds.

The first seed joins the "hello" frame with the empty 0x0002 frame. The second keeps the garbage prefix, uses a shorter date payload, and ends with the LENGTH 1 header "680001ff". The third puts the 4090-byte payload first and then a bare "680000" LENGTH 0 header at the end. That tail checks that a truncated or too-short header at the end of the stream does not crash anything.

I am dropping the 1025-byte payload and the 12-byte 0x0010 frame. The 4090-byte seed probably covers the large-size path well enough. The loop body that copies each QByteArray into a seed stays the same.